Creating a control with a framework object (for example CButton::Create) under a parent window that was made directly with CreateWindowEx from a framework-registered class, and never wrapped in an object, goes wrong. The parent receives WM_PARENTNOTIFY while the child is being created and takes the pending object for itself, so the button object ends up bound to the parent. Each object should always end up bound to the window it creates, and nothing else.

Today CWnd::CreateEx stores `this` in the thread state's pWndInit before calling CreateWindowEx. AfxWndProc, on a message for a window it has no object for, attaches that window to pWndInit, assuming the first such message belongs to the window being created. That only holds when the new window's class actually uses AfxWndProc. A button's class runs its own procedure, so during its creation the first AfxWndProc message without an object is probably the parent's WM_PARENTNOTIFY. If that parent is an unwrapped window of an AfxRegisterWndClass class, it takes the button object.

My fix is to look up the class with GetClassInfo, trying cs.hInstance first and then a null instance for system classes. I only set pWndInit when lpfnWndProc is AfxWndProc. For any other class I leave it null and let the existing post-create path subclass the window. attachedByProc must also require ownClass, so a null pWndInit is not read as "already attached". The outer pWndInit is saved and restored as before, so nested creation still works.

Dialogs share pWndInit too. CDialog::CreateDlgIndirect sets it and then expects AfxDlgProc to claim it. An unwrapped AfxWndProc window could also grab it first. So I mark the pending object as belonging to a dialog in ThreadState. AfxWndProc refuses it when the mark is set, AfxDlgProc only accepts it when it is set, and both callers save and restore the mark. CreateDlgIndirect should then always restore the outer state, not only when pWndInit is still `this`. The test should create an unwrapped parent, create a CButton under it, and check four things: the button's handle is not the parent, GetDlgItem finds it, the parent has no permanent object, and the button maps back to its own object.